The error box can show the wrong system error. A report carries only the name of what failed, and the box reads the process's last error code only when it formats the text. Anything that runs in between can change that code. Some call sites even write errno by hand so the box picks up the right value. Each report should carry the code of the call that actually failed, and the box should show exactly that code, whatever the last error is by then. Users need error boxes they can trust.

Today the clip library calls ReportLastError with a short text such as "FindFirstFile". The installed box turns that into "… failed with error N: message" through LastErrorReport, which reads LastErrorCode() at display time. ListDirectory already returns the failing code, but ScanFolderTree and ScanFiles throw it away and hope errno still holds it. At the end of a cut-short listing they go further and assign errno from listing.endCode before reporting. The code shown is therefore whatever happens to be current when the box runs, not a fact about the failure.

I could keep the errno-setting trick at every site, but it is fragile and easy to forget. It also fails if anything between the failure and the box touches errno. The cleaner choice is a report value that holds both the text and the code, passed through a reporter that takes that value. ReportText can then format from the report alone. The box stops consulting the last error at all, so LastErrorReport and its platform include go away from the box. Call sites that have a real returned code use it: root listing, folder listing, and the listing's stop code. Sites with no call to blame, such as the folder already being filled or the file limit, probably still capture LastErrorCode() at report time. That is no worse than today. The test harness's reporter lambda and teardown move to the new setter, and anything else installing a reporter needs a look too.

The old test checked LastErrorReport's text directly, and that function is going, so the test changes with it. I want one test that drives a real failure end to end. It scans a nonexistent root with CMavFileManager, expects ScanFolderTree to return 1, and expects the box to show "FindFirstFile failed with error" with ENOENT and its strerror text. That needs the file manager header.

The second test pins the actual fix. It calls FailToOpenAMissingFile, which probably leaves ENOENT as the last error, and then reports a different code, EACCES. The box must show EACCES with its message, proving it uses the report's own code. Both tests clear the reporter before checking so no box leaks into later tests.